The benchmark sources each build their own sample maintenance event, with the same date, mileage, cost, repairs and note copied into each. When one copy changes, the benchmarks quietly stop measuring the same workload. I want a single shared way to make that sample event, next to the code that fills the synthetic database, so every benchmark uses identical data.

Today one benchmark file has a NewEvent(carNbr, maintNbr) and another has a NewEvent() that takes the first car from Cars() and never sets MaintNbr. Apart from that, they fill the same fields with the same values: a 2020-05-01 date, mileage 123456, cost 99.5, repairs 3 and 7, and a CRLF note. The shared helper file already holds FillSyntheticDatabase, so that is the natural home. I am adding a function there that takes both the car and the maintenance number and returns the filled TvdrMaintEntry. The car stays a parameter rather than being looked up inside, because that keeps the helper free of any table state. Callers that want the first car pass Cars().CarNbrAt(0) themselves.

The event-add benchmarks call it with only the car, so the header declaration probably needs a default for maintNbr. That default must match what TvdrMaintEntry gave MaintNbr when the old NewEvent() left it unset. Otherwise SaveMaintEvent may take a different path and the timings will shift, so I need to check the struct's default. Both local NewEvent copies go away, and the RunCommand-style code gets folded into a shared Measure helper alongside this. I am also rewrapping the two long lines in this file to the line-length limit. A quick check should confirm the event-add benchmarks still add an event to the first car, with the same fields as before.